The benchmark's JavaScript comparisons, papaparse and csv-parse, do not produce real results. The inline Node scripts read their arguments from the wrong positions. They also load the libraries from a hand-built filesystem path, and the `csv-parse/sync` entry point may not load that way. As a result the comparison table has no meaningful Node numbers. Both Node parsers should load from the benchmark's own directory and parse the given CSV file, so their timings, row counts and memory figures can be compared fairly with ours and with Python's.

Each Node script is run as `node -e <script> -- <csv path> <module path>`. The script then reads the file from `process.argv[2]` and requires `process.argv[3]`. With `-e` there is no script filename in argv, so the first argument after `--` is `process.argv[1]`. Every index is therefore off by one. The script calls `require` with nothing before it ever gets to reading the module path as the CSV. The module argument is also built by string concatenation, `modules + "papaparse"` and `modules + "csv-parse/sync"`. For a subpath like `csv-parse/sync`, a plain file path probably skips the package's exports mapping, so it may not resolve even when the indices are right.

I'll pass only the CSV path and the benchmark directory. Each script will then resolve the bare package specifier with `require.resolve(name, { paths: [dir] })`. This lets Node do its normal lookup from that directory, exports included, instead of the C++ side guessing file layout. I'll also drop the `modules` concatenation at both call sites. I still need to check whether `modules` is used anywhere else, and confirm that `benchDir` is the directory the npm packages are installed under. If the packages are missing, `require.resolve` throws and node exits with an error. I should check that `best` treats that as a failed row rather than a crash or a bogus number.

The Python script and the table-building logic stay as they are. To check the fix, I'll run the benchmark with node available and confirm three things. Both JS rows report a row count that matches Python's and ours on the same file. Each shows a plausible time and maxRSS. A missing package shows up as a failure.